The battlefield objects code (fires, clouds, mines, crates, the plane) reaches straight into the explosion module to blow up a mine. That makes objects depend on explosion, while explosion depends back on objects. The mine blast should come in from outside when the game's parts are connected. Mines must still explode in the same order as before, and the module must stay usable without that hookup.

Right now set_off_mine copies the mine's y into its stored shell, sets beam_phase to 1 and calls explosion_explode_shell directly. That is why the file includes the explosion header. It also pulls in tank_move, though apparently only for tank record types. I plan to keep a function pointer in ObjectsState and install it once per run through a setter. The world wiring (world_connect, per the header comment) will pass in the explosion step. I chose a pointer over an event queue because a blast sets off further mines, and those must explode inside the same step, in the same order as any other explosion of that step. A direct call keeps that order. A deferred queue would change it, and the draw order matters to the game. If nothing is installed, the mine simply disappears, so tests can run the module alone.

The pointer lives in ObjectsState, so I need to check whether anything resets objects between battles. Doing so would wipe the hook. The header swaps shell.h for records.h, and the tank_move include becomes tank_state. The files that lost their transitive includes now need tank_state added. A test should check that with no blast installed a triggered mine is removed quietly. With a recording blast installed, it should check that the blast gets the shell with y and beam_phase set, and that chained mines go off in order.